The main window's panels and dialogs (processing panel, phasing and integration dialogs, and the parameter dialogs) are not available from their menu actions. Their actions should open working modeless windows that send their requests through the router. The frame must also still work when such a window is absent.

Today the CMainFrame constructor creates the document and sets the router's on_open_window to open_shell_window, then builds the view and, probably, the menus. Nothing in it sets up the actual dialog windows, so opening a ShellWindow finds no window to show. I am putting the install call for the dialog factory in the constructor right after the router hookup and before the view and menus. The dialogs wire the actions that open them, so those actions have to exist with their window factories in place by the time the menus take them. The shared base class, ShellPanel, guarantees that a panel's closing request goes out exactly once, and that nothing is sent when the core itself closes it with close_panel.

Existing frame tests assumed no windows existed. Those that check behaviour without a window (panel_without_window_does_not_block_the_next_request, modes_without_their_dialogs) now clear the factory explicitly with set_window_factory(..., nullptr). New tests should pin down the requests each button sends, that each window exists only once, the phasing arithmetic, and the round-trip of stored values through the number boxes.